The exciter's per-sample work is heavier than it needs to be. Every processed channel has three state-variable filters whose cut-offs follow the smoothed Frequency and Width sample by sample. Each channel works out the same filter coefficients again for itself, even though the cut-offs are identical across channels. I want that per-channel cost gone so that stereo processing is cheaper. The audio output must stay exactly the same, bit for bit, as with JUCE's StateVariableTPTFilter, at the resonances the chain uses and across the full cut-off range.

Right now ChannelState holds three juce::dsp::StateVariableTPTFilter objects, and the processor sets their cut-offs every sample. JUCE's setCutoffFrequency recomputes the tangent-based coefficients on each call, and it does so per channel, even though the band edges and the harmonic high-pass cut-off are shared across channels. With two channels, every coefficient is computed twice per sample, including the tan. I plan to split the filter into two parts. A per-channel state object keeps only the filter memory. A shared coefficient object, prepared with the sample rate and resonance, hands out the coefficients for a given cut-off once per sample for all channels. ChannelState then stores only memory, and the processor owns one tuning per filter role.

The alternative I considered is keeping JUCE's filters and calling setCutoffFrequency less often. That changes the output, because the band would move in steps instead of every sample, and that brings back zipper noise. Sharing the coefficients keeps the per-sample motion and only removes duplicated work. The catch is exactness. My version has to reproduce JUCE's arithmetic order precisely, or the output drifts. I also need to confirm that prepare in the processor primes each tuning with the right resonance, and that cached band state is invalidated when the rate changes.

The test should feed two channels with very different signals through one shared coefficient set. It should compare them with ASSERT_EQ against a two-channel JUCE filter that sets its own cut-off before every sample. I'll run it at 44.1 and 96 kHz, for both bandResonance and harmonicResonance, and for both high-pass and low-pass. The cut-off should sweep continuously, then hold still for a stretch so any cache path gets exercised, then alternate every sample between 20 Hz and the band maximum to hit the edges of the range.